Large release files can't be downloaded reliably. The HTTP client only has one limit, a total time for the whole request, so a big download on a slow line either hits that limit or needs one so large that a stalled connection hangs for ages. Content downloads should be allowed to take as long as they need, and should still end when the connection stops delivering data. Redirect handling also misjudges some 3xx answers: a 300, 304, 305 or 306 carrying a Location is treated as a redirect to follow. These should count as the final response.

In on_header, when a header block ends, the block counts as a followed redirect whenever redirects are on, the status is between 300 and 399, and a non-empty Location was seen. Such a block never sets final_headers or final_status. But 300, 304, 305 and 306 give no new address to go to. If one of them comes with a Location, the client waits for a later block that should never come, and the status it reports is wrong. I will add a small is_followed_redirect predicate that accepts only 301, 302, 303, 307 and 308, and use it in the check. Any other 3xx then becomes the final response. I use an explicit list rather than narrowing the range, because these codes are not contiguous.

Classifying those blocks as final is not enough on its own. With FOLLOWLOCATION on, libcurl probably still follows any 3xx that has a Location. So once I have recorded a non-followed 3xx with a Location as final, the header callback returns 0 to stop the transfer there. I still need to check how get() turns the resulting aborted-write error into a result. It should report the recorded final status, not a generic transfer failure. Tests should pin down two cases: a 304 with a Location comes back as a final 304, and a 300 with a Location is not followed to its target.

For downloads, total_timeout stays in place, and zero now means no limit, which CURLOPT_TIMEOUT_MS already treats that way. I will add a stall limit in whole seconds. When it is above zero, it sets the connect timeout, plus a low-speed floor of 1 byte per second over that same span. A stuck connection then ends without capping a long, healthy transfer. The content client in the update code will use total zero together with a stall limit, while the update client keeps its total. A test should check that a server which goes silent mid-body ends the request after roughly the stall time.